The demo pharmacy gives the prescription back-print and case windows too little to work with. There are no realistic SSK prescriptions to open, print on the back or total up, so those screens can only be tried against hand-made data. The demo database, both the one built by the create command and the one the tests use, should come with a small set of prescriptions. Each one's gross should match its sale lines, its patient share and net should be what the window itself computes, and the sale and book counters should stay in step. Unit prices on sale rows should print with thousands separators like the other amounts.

As far as I can tell, the demo fill stocks the pharmacy but leaves the prescription side nearly bare, so the back-print and case logic have nothing meaningful to run on. `TestDb(true)` and the `create` command both call only `fillDemoData` with a date, the fixed 2026-12-09 in tests and today's date in the command. I want a second step, run right after it in both places, that adds prescriptions together with their prescription sale lines.

I'm keeping this step separate from `fillDemoData` and placing it with the reports code, not inside the data layer. The prescription amounts depend on `computeShares` and `loadInstitution` from the prescriptions code, and the generic demo fill should not have to depend on that. If I work the shares out with those same functions instead of writing numbers by hand, the stored `HASTAKATPAY` and `NET` are exactly what the window would recompute, and they stay right if the share rules change. The step takes the same date as `fillDemoData`, so the book numbers follow the year. In the test year every `RKDEFTERNO` should start with "26".

Several things have to line up. Each prescription's `BRUTN + BRUTI + BRUTO + BRUTH + BRUTMR` must equal the sum of `FIYAT * MIKTAR` over its `SATIS` rows with `PARAKENDE = 'R'`. Because these are doubles, the check should allow a small tolerance. After the new sales go in, `NEWSATIS.YENISATISNO` has to be moved past them to `MAX(SATISNO) + 1`, or the next real sale would reuse a number. The cases need some variety: several SSK prescriptions with patient type 'Ç', plus some with hospital (`BRUTH`) and imported (`BRUTI`) amounts, so the category columns are actually used. The back-print setup also needs seeding. I plan two `recarka` rows and `ITHALYAZ` set on the SSK/'Ç' `RECKASE` row so the import figure is printed.

Once the demo has sale rows on show, the unit price appears as a plain number beside amounts printed with thousands separators. So `FIYAT` joins the `calculatedAmounts` set, and the comment there should say it is a stored field, not a calculated one.

The test should confirm that the demo has at least four SSK 'Ç' prescriptions and some with nonzero `BRUTH` and `BRUTI`. It should check that no prescription's gross differs from its sale lines, and that `computeShares` reproduces the stored share and net for every row. It should also cover the sale counter, the '26' book-number prefix, the two `recarka` rows and `ITHALYAZ` = 1 for SSK/'Ç'. Since `TestDb(true)` goes through the same demo step as the create command, this test covers what users get.